The sort, merge, extract and statistics checks each carry their own copy of the loop that rejects a missing input file with an "Invalid path or file name for:" box. These copies can drift apart. One shared check is wanted so the message and behavior stay consistent across the tools.

Today checkSort walks params.inputs and tests each path with isFile. On the first miss it returns a CheckFailure with "Invalid path or file name for: \r" plus the path, kExclamation, and kSortCheckTitle. The merge, extract and statistics checks repeat the same loop. They use exists instead of isFile and pass their own titles. The only real differences are the lookup and the title. I will add checkInputsExist to the shared header. It takes the inputs, a std::function<bool(const std::string&)> lookup and the title, and it returns the first failure. That keeps sort's file-only test while the others keep exists.

The header needs <functional>. Each caller becomes a two-line early return. The order of checks must not change: sort still tests inputs after the empty check and before sortWorkFiles and checkOutputNotInput. A test should confirm four things. The first missing input is the one named. The text, including the "\r", matches exactly. The button style is kExclamation. The caller's title is passed through, for example kMergePathTitle rather than kMergeListTitle. It should also confirm that sort still rejects a path that exists but is not a file.